Exporting a composition always decodes every segment and encodes it again as H.264 and AAC, even when the segments are recorded clips that share one format. That is slow, and each pass costs quality. When the segments' streams match, the export should join them as they are, without re-encoding, and fall back to re-encoding only when they do not. Callers also have no way to follow an export except by polling progress(). They want to be told as progress moves, so a progress bar can update without a timer.

Today `exportTo` checks the output path and the sources, then builds writer settings and runs `copySamples`, which decodes each sample, hands it to a `MovieWriter`, and stores `progress_` clamped to 1. `finish` sets `progress_` to 1 on completion. Re-encoding is the only path, and progress can only be polled. My plan is to add a packet-copying joiner in the ffmpeg layer. `exportTo` asks it whether the first video track's segments, the first audio track's segments and the video's preferred transform can be joined. If they can, it joins them. If not, or if there is no video at all, it hands off to a new `reencode` that holds the old body, so the no-video case still fails with the existing message.

The copy path has to write the same display matrix, so the transform storage in `VideoStreamEncoder` becomes a shared helper that both paths call. The joiner's progress callback answers whether to continue. That lets cancellation stop the copy, and in that case I return the usual cancelled error instead of the joiner's Refused.

For notifications I add `setProgressHandler` and route every progress update through `reportProgress`. It clamps the fraction to 0–1 and calls the handler only when the whole-percent step rises, so a long export does not flood the caller. `finish` reports 1 only if progress is below it, which keeps the handler from getting a duplicate 1.

Tests should check that matching clips join, including transformed ones, that mismatched clips still re-encode correctly, that cancelling before the start and while writing both end as cancelled, and that the handler sees values that rise and end at 1.